Opening the data folder in Tdatalar's constructor manages its transaction by hand: it sends BEGIN IMMEDIATE, COMMIT, and a best-effort ROLLBACK in a catch block. Another file now uses the shared transaction helper too. This constructor should use that same helper, so that any failure during opening reliably undoes the work and leaves a foreign file untouched, with no repeated rollback code.

Today the constructor runs BEGIN IMMEDIATE through execScript before the try block. Inside it, it creates the schema, builds and opens the five datasets, then sends COMMIT. On any exception, the catch tries a ROLLBACK, swallows any EngineError from it so the original error is the one reported, deletes the child datasets, and rethrows. That works, but it duplicates what a scoped transaction object does. The begin also sits outside the try, which is easy to get wrong. I'll construct a WriteTransaction on *m_db as the first statement inside the try and call commit() after the datasets open. If anything throws, the object's destructor rolls back during unwinding.

For this to be correct, WriteTransaction probably needs to begin with IMMEDIATE semantics and roll back quietly in its destructor, never throwing. I should check that in its header. The catch keeps deleting the datasets before the connection and rethrowing. Because the transaction is scoped to the try block, the rollback has already happened when the catch runs, which keeps the current order. A test should open a file that is not ours and confirm its contents are unchanged and no tables were added.